The order-export tests repeat the same setup. Both the EDI message tests and the export-run tests work out where the EDI output file goes. The run tests also keep their own way to build a one-line order. Any new test suite on the shared order-export fixture has to copy that setup again. The names of the order-description structs, "spec", also suggest a specification rather than an order a test puts together before submitting it. I want the shared fixture to provide the EDI file path and a simple default order, with clearer names. The tests must behave exactly as they do now.

Today the shared fixture, OrderExportTest, sets up installation settings in its SetUp and offers Db() and Submit(). Submit takes an OrderSpec made of LineSpec entries, fills a basket's header and lines the way the web pages do, and saves it. Two derived fixtures, EdiMessages and ExportRuns, each override SetUp only to call the base SetUp, return early when the test is skipped, and set a member file_ to Home()/"orders.edi". ExportRuns also has a Simple() helper. It builds an order of one line, two BOLT-M8 at 0.45, for partner 2 by default. For partner 3 it switches the user to msmith, shipping to 32 and billing to 31.

The duplication is the problem. The file path is computed in two places, and the one-line order lives in a single derived fixture where other suites can't use it. I'll move both into the base. The path is set at the end of the base SetUp as ediFile_, alongside the settings, so the derived SetUp overrides can go. EdiMessages then becomes an empty subclass. Simple() moves to the base as a static function, since it touches no state. It keeps its default arguments and its partner-3 branch unchanged, so existing call sites such as Simple(2) and Simple() keep their meaning.

On the skip case: the derived overrides returned before setting file_ when IsSkipped() was true. In the base, I set ediFile_ at the end of SetUp, after the settings calls. I need to check how the base SetUp handles a skipped installation. If it returns early there, ediFile_ stays empty, which is harmless because the test body doesn't run. If it doesn't return early, Inst().Home() must still be valid at that point. The settings calls just before it already use Inst(), so this is probably fine.

I'm renaming OrderSpec to OrderDraft and LineSpec to LineDraft, with short comments saying Submit turns a draft into a web order. "Draft" says what the object is: something a test assembles before submitting. Submit's parameter becomes draft, and its body changes only by name. Every field mapping stays the same, including the fallback where a line without its own address uses the draft's shipping address. The member is named ediFile_ rather than file_ so it reads clearly in a base class that other, non-EDI suites may inherit. I considered a free function for the path, but a member set once in SetUp matches how the derived fixtures already worked.

Beyond this file, the derived suites need updating. ExportRuns loses its SetUp and Simple() and switches from file_ to ediFile_ and from OrderSpec to OrderDraft. EdiMessages collapses to an empty class body and uses the new names too. I should also search for any other uses of OrderSpec, LineSpec or file_ in suites built on this fixture. Designated initializers such as .part and .quantity keep working, because LineDraft's fields don't change.

No new behaviour is being tested. The existing EDI and export-run tests are the check: the expected file contents, the order of ENV records and the status pairs should all come out exactly as before. The no-address test's mix of Simple() with pushed-back lines checks that the moved helper still returns a fresh, editable draft on each call.